While a filter survey runs, the progress display says nothing during the stretches between measured points: reading the radio's settings, setting up the test, checking the readout, and restoring settings at the end. The user can't tell whether the survey is working or stuck. Those stretches should be reported.

Right now SurveySink only hears about slots finishing, point progress and setRunning. FilterSurvey::run calls setRunning(true) and then goes into prepare. prepare sends the mode commands, applies the sweep's test settings, sets the wide bandwidth and runs checkReadoutLinear. At the end run calls putBack. None of that tells the sink anything, so the progress lines stay blank through it. I'll add a small SurveyPhase enum with ReadingSettings, SettingUp, ReadoutCheck and PuttingBack, plus a virtual phase() on SurveySink. It gets a no-op default like the other hooks, so existing sinks still compile. One enum carries the phase. That is simpler than adding a separate virtual for each stage, or faking it through progress(), which is about points.

run reports ReadingSettings before prepare and PuttingBack before putBack. prepare reports SettingUp before the mode commands and ReadoutCheck before checkReadoutLinear. While I'm in there, I'll make prepare return false when applyTestSettings fails. Until now its result was thrown away. The UI sink that renders these lines still needs a look. A test with a recording sink should check that the phases arrive in order, and that an early failure stops before the later phases.